Clicking the MultiMeter 2000 or SourceMeter 2401 validation button while a program is running goes ahead right away. For the multimeter, its readings stop while it is set up again, so the running program loses its pO2 and temperature. For the SourceMeter, the pump is stopped at 0 A, the instrument is reset and the program ends. A stray click can wreck a running experiment without warning. Before a validation starts during a run, the operator should be asked to confirm what will stop. A refusal should be written to the log. Once both instruments validate, the mode buttons should show Off to match the Paused state.

Today Button2000TestClick and ButtonSMUTestClick read the port from their edit, log "Search for instrument on port …" and start the search. They never look at fWindow.State().ProgramState. When both instruments are validated, EnterPausedWhenBothValidated sets the state to Paused and clears the step-program caption notice. It leaves the mode radio buttons as they were, so the UI can still show a running mode after the program has been forced to Paused.

I'll add a single confirmation helper, ConfirmDuringRun, and call it at the top of both click handlers. The two instruments differ only in their name and in what stops, so each caller passes those as strings. The helper itself builds one shared message: the program goes to Paused, and a step program that is chosen again starts at its first step. Putting the check in the handlers is better than putting it in StartMultimeterThread or deeper code. That way the question comes before anything is logged or the port is touched, and a "No" leaves everything as it was.

The helper skips the question in three states. Uninitialized means nothing runs yet. Paused means nothing is driving the cell. ToExit is the closing case, which EnterPausedWhenBothValidated already guards. Every other state asks, and the question names the state through ProgramStateName. I'll make No the default button, so pressing Enter cannot start a reset by accident. On a refusal I'll append a line saying the validation was not started and which state goes on, so the log shows why nothing happened. A small helper in an anonymous namespace builds the question text, which keeps the member function short.

In EnterPausedWhenBothValidated I'll check RadioButtonModeOff once the state becomes Paused. setChecked is not a click, so the question logic is not triggered. Whether toggled handlers on the mode buttons react to a programmatic check still needs a look. If they push the program into some other state, this would undo the Paused I just set. The file needs the control/modes.h, QMessageBox and QRadioButton includes.

A test should pin down these points:
- Neither handler asks in Uninitialized, Paused or ToExit.
- A "No" in a running state leaves the port untouched and logs the refusal with the state name.
- A "Yes" proceeds as before.
- After both validations, the state is Paused and RadioButtonModeOff is checked, unless the close path is in ToExit, in which case nothing changes.

A modal QMessageBox::question blocks, so a test probably needs the state set up so that no dialog appears, or some way to stand in for the dialog.